The main window has no contribution panel yet: users cannot send contributions, moderate them, search online for a custom program, or change their account name. Keyboard shortcuts also never reach that panel. Esc should close the panel while it is showing.

Right now MainWindow's FormCreate builds the check, then late select, then icons and flow. Nothing sets up the contribution side. HandleMessage has no case for keyboard shortcuts that arrive as a custom window message. OnCommand treats every command with no control as a menu entry. Esc in a dialog-style window probably arrives as IDCANCEL, so there is no place where the panel could take it. I am adding the contribution, custom-search and account-name views to MainWindow, with their code in a separate file. Here I only wire them in. CreateContribution runs after CreateLateSelect, so that the check and the details machinery exist first. A kWmShortcutKey message becomes a ShortcutKey built from the key code in wParam and a flag from lParam == 1. The handler returns 1 when OnShortcut consumes the key.

For Esc, I check IDCANCEL before the menu dispatch. OnShortcut gets the Escape key, and the command falls through when OnShortcut returns false, so Esc keeps its old behaviour when the panel is hidden. Tests should pin that Esc closes a visible panel and does nothing new otherwise. They should also check that an unhandled shortcut message returns 0.